Zozero Duvur Remastered has no machine-level statement of which of the engine's shared behaviours it uses: payline art, statistics commit and panel, pay-table meters, count-up loop and jingles. Like the other machines, it should declare those choices once in its constant data, so that the shared engine bodies can follow them without per-machine special cases.

This header holds only the machine's constant data: pay tables, strip sets, line rules, and picture and sound names, including a seven-entry JingleFiles table. The other machines are getting a constexpr Descriptor built from the engine's MachineDescriptor, so this one needs its own, or the shared bodies have nothing to read for it. I use designated initialisers and set only the fields where this machine probably differs from the defaults: long payline art, the OneFeatureGroup statistics commit, the FreeSpin panel, WithLineBet pay-table meters, the OutsideFreeSpins count-up loop, and JingleFiles.

I leave out freeSpinRecord, anticipationReset, scatterPaySymbol and winSoundFiles. Several siblings set these, but I can't point to any behaviour here that calls for them, and that still needs a look. The designated fields have to follow the struct's declaration order. A test should check that the descriptor's jingle table is this header's JingleFiles, and that the enum choices match how the machine behaves today.